User functions are initialised on the wrong thread. Today a loaded user function library has its Init called while the log is loaded or rewound, and the sonic engine calls InitWaveforms then too. Loading and rewinding happen on the GUI thread, which should never run user code. Init, and InitWaveforms for sonic logs, should instead run on the thread that processes records, once, just before the next record after a load or rewind.

Right now ChannelLogEngine::InitialiseTool calls userLibrary_.init() directly, and RewindReplay calls it again when userFunctionOn_ is set. SonicLogEngine adds InitWaveforms in both of those places. All of this runs wherever load and rewind run, which is the GUI thread. So user code ends up on a thread that is not meant to run it. My plan is to keep the calls out of those paths. Load and rewind will only mark the Init as due, using an atomic flag because two threads touch it. The record-processing entry points will take the flag with exchange(false) and run the Init once, but only if the user function is on. Those entry points are RunProcessing, and for sonic logs ProcessRecord and ProcessForPrint. A virtual RunUserInit lets the sonic engine chain InitWaveforms after the base Init, so the two stay in order. Rewind sets the flag to userFunctionOn_ itself, not simply true.

The tests have to change with this. Right after InitialiseLog or RewindReplay, the Init count stays the same. It goes up only once the next record is processed. For sonic logs, "waveforms 256" must appear after that first record and not at load. After a rewind, both init and waveforms should reach 2 only on the record that follows.